When a help text cannot be saved, for example on a read-only installation or when its folder is missing, closing the help window reports the error but keeps the window open. The examiner cannot leave it. The examiner-list editor has the same dead end. Both should report the failed save, naming the file, and then close anyway.

Today THelpForm::FormClose writes the memo straight to helpTextFile_ with WriteTextLines. A failure there aborts the close: CloseForm returns false, one error box appears, and the window stays open with the text. TVV_lista::keszClick has the same problem. WriteExaminerList runs before accept(), so a throw skips accept() and leaves the editor in front of the dialog. I will run each save through pellix::ui::RunGuarded, which reports the error, and let the close or accept() go ahead.

ShowHelp also calls FormClose when it switches to another file. If I guarded only FormClose, a failed save there would be reported but the switch would still go ahead and drop the old text. So I am moving the plain write into SaveText, which still throws. ShowHelp calls SaveText directly. The guard stays only in FormClose.

The help test should check three things:
- CloseForm returns true.
- Exactly one box appears, and its text names h_szemad.txt.
- No file is created under the missing folder.

A matching test for the list editor puts a folder where vv.lis should be. It should check that the editor closes and that the single box names vv.lis.